A run can't currently tell whether any error or note was written to its output while it searched. That matters for the new `--status` option, which should exit 2 when anything went wrong. Errors and notes, but not the progress line, need to be countable on the output so the final exit code can reflect them.

The output class buffers writes and tracks only whether a write failed (failed_), which `flush()` and `failed()` report. Nothing records whether an error or note was emitted during the run. With `--status` promising exit 2 on any trouble, the run needs that fact at the end. A failed write is a different thing from a reported problem, so `failed_` can't be reused. Scanning the buffer afterwards would be fragile, and the buffer is flushed as the run goes anyway.

The simplest approach is a counter on the output object, bumped by whoever writes a message through `count_message()` and read with `messages()`. The progress line is deliberately excluded, since it clears itself and is not trouble. The counter starts at zero beside `used_` and is independent of buffering. The callers that print errors and notes still need a look so each one counts. A test should check that the count is zero for a clean run, that it rises once per message, and that progress output does not change it.